The skin library's code runs inside the game's own process today. A crash or hang in it can take the game down, and the fallback is restarting the whole program with a watchdog. The library should run in a separate process. The game should only receive the finished look and draw it.

Right now the library is loaded with the system loader inside the game. It calls back into the program through the exported NumvellaSkinHost_Apply. That function checks the size, copies the known SkinhLook fields and calls ApplySkinLook, and it must swallow exceptions so nothing unwinds into the library. The build has to name that symbol for export in every executable that links numvella_platform. Crash containment means a watchdog thread and restarting the program to show the error box. Once the library runs in its own helper process, the program no longer needs that export. So the header drops skinh_export.h and the NumvellaSkinHost_Apply declaration and keeps only ApplySkinLook, and its comment should say the helper hands the look over.

ApplySkinLook keeps its own validity check, but the local readable() is replaced by the shared SkinhLookReadable. That way the helper side and the program judge a look the same way. The build's export list for this symbol probably needs removing too. Tests should cover three things. A look with a wrong version, too small a size, or a radius out of range is refused. A look is refused without a QApplication. A valid look applies the style.